The parameter search dialog has no way to reach help. The other parameter windows are getting Help buttons that open the topic that fits them. The search dialog needs the same, opening the search overview's help topic, so users who are searching for a parameter can read how it works.

Today ParameterSearchDialog builds its combo box and then a bottom QHBoxLayout that holds a stretch and the Search button, with nothing else. The editor dialogs, the overview window, the wizard dialogs and the factory-default dialog all put a help button into their button rows through the shared addHelpButton helper in gui/edit/helpbutton.h. Each one emits helpRequested with a topic. ParameterWindows connects the search dialog's helpRequested to openHelp, so the dialog must declare that signal in its header. That header change is still needed.

For the topic I'll reuse ParameterOverview::helpTopic(OverviewKind::Search). The search feeds a Search overview, so both should open the same page, and I won't hard-code a separate string. I'll add the button before the stretch so it sits on the left, the way the wizard and factory-default dialogs do it. A test should click the help button and check that helpRequested carries the search topic.